Formatting across the C++ sources has drifted from what the project's formatter would produce. The dotenv parser packs several statements onto one line inside braces, puts whole loops on one line, and stacks switch cases with their bodies on single lines. The JSON parser, the UTF-8 helpers, the marketplace scraping code and a test update host have similar habits. Running the formatter over the tree would show a large diff, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

The dotenv parser works, but its layout does not match the formatter. The main loop in parse uses brace blocks written on one line for the line-end case, the comment case and the failed-assignment case. skip_blanks has its while loop on the same line as the signature. line_tail returns early through a one-line block. The escape switch in the double-quoted value reader puts each case label, its push_back and its break on a single line, and groups the four literal escapes, double quote, backslash, dollar and single quote, onto one line. None of this is wrong. It just makes a plain formatter run noisy.

I'll apply the formatter's output and not hand-edit only the worst spots, so the tree matches what the tool emits and later runs are clean. Hand-tuning would just drift again. In this file that means expanding every multi-statement brace block across lines and giving each case label its own line with its statements indented under it. The four literal escapes stay as fall-through labels sharing one push_back of e. The default branch still pushes the backslash and then the escaped character. Statement order, conditions and returns stay exactly as they are. Short accessors such as at_line_end and next_is already fit the style and stay as they are.

The same pass has to cover the other sources. In the JSON parser, the report function, the value switch, the digit-overflow check and the hex-digit decoding get the same expansion. In the UTF-8 helpers the early-continue blocks are split. In the marketplace code, long for loops and if statements wrap and the CardSelectors initializer alignment is adjusted. In the test update host, the server lambda and the set_manifest parameters are rewrapped. I should check that nothing there changes meaning, especially the dangling-else shapes in the overflow and hex branches once they are split across lines.

No new test is needed because behaviour doesn't change. The existing suites are the check. The dotenv tests should still cover comments, blank lines, CRLF endings, each escape including an unknown escape that keeps its backslash, and an unterminated quote that marks the parse incomplete. These should pass unchanged, and a second formatter run should then produce nothing.